Merging two unidentified persons from the DVI blind search results leaves the DVI match records out of step: records of the removed sample stay, and later persons' records come to name the wrong sample. Merging should keep every remaining record attached to its own person, whatever list the persons come from.

In CMergeSamplesDlg::OnMerge, the removed person only goes first through a dedicated edit when data_set is the project's case persons, via RemoveCasePerson. For any other list, such as unidentified_persons, this branch does not apply. The person is then probably taken out later by a plain list removal that never touches dvi_matches, so the records keyed by unidentified_position drift. The DVI dialogs already pair removal with ForgetUnidentifiedPerson by hand, which is the same trap in a different place.

I'd rather not add another special case here. Instead, a shared person_removal unit should pick the right removal for whichever list data_set points at, and the DVI callers should use it too. Then whenever project is set, OnMerge calls RemoveDataSetPerson. The order stays the same: the person goes first, so a refusal ("Error removing person") leaves everything untouched. The ForgetUnidentifiedPerson declaration in the header can then go. A test should merge U2 into U4 and check that V4's records follow it down to position 3 while V2's are gone.